When an image file turns out not to be a D88 image, the reader cannot say why. Examples are a compressed file, or one whose first disk size field is impossible or runs past the file's end. A tool can only report that a scan found nothing. Callers should be able to ask, per image file, what its opening bytes hold, so they can give users a clear message naming the real problem.

Today D88Image records, for each disk it finds, an offset, a slot, and the number of the file holding it. It also keeps a failure status for the last scan. Nothing is kept about an image file as a whole, so a file that yields no disks leaves no trace. That is what happens with a gzipped image or a file whose header is cut short. I will record a small per-file summary during the scan. It holds how many bytes the file has at its start, capped at a disk header's worth, and the first 16 bytes, zero-filled past that count. It also holds whether a whole header was read, the header's size field (0 without one), and whether the file reaches as far as that size says. With no header, that last flag is true, so only a real mismatch shows. Callers can then spot compression magic or a bad size themselves. I would rather give them raw facts than have the reader guess at formats.

The array is bounded by kMaxDisks, indexed by file number: 0 for the file given to Open, then files in AddFile order. GetFileStart returns false for an unscanned file or one past the first 64. The scan code still needs to fill this in, including for files that are empty or shorter than 16 bytes. Tests should cover an empty file, a short file, a gzip header, an oversized size field, and a file numbered past 64.